When a game can't be fetched or its record can't be read, the app today either pops up raw English message boxes such as "HTTP/1.1 404 Not Found" or "List index out of bounds (0)", or says nothing and leaves a blank player. The current-game page should instead say, in plain Chinese, which game failed and why, keep the technical text small underneath, and offer retry and go-back buttons. Downloads should show a clear loading state. An empty player should explain how to start a game. The game that was playing before must survive a failure, and going back should return to the tab the user came from.

Right now BuildCurrentGamePage stacks pnlDownload above wbCurrent in pnlCurrentGame's layout, and the player area, Panel3, holds only swfPlay. The stack holds pnlCurrentGame and pnlPlaying, with pnlPlaying raised. Nothing on the page can explain a failure, so the failure paths fall back to message boxes or silence. When no game is loaded there is just an empty Flash area.

I'll add a status card, TGameStatusPanel, as a third layer in the same stack cell at 0,0. It takes pnlDownload as its child, so the progress bar and its label show inside the card while loading. The card starts hidden. The alternative is to reuse wbCurrent, or to keep pnlDownload in pnlCurrentGame's layout, but then the failure text would compete with browser content and there would be no natural place for retry and back buttons. A sibling layer is simpler: pnlPlaying is hidden while the card shows, and shown again when the user goes back, and swfPlay keeps its movie the whole time. For the empty player, lblNoGame sits next to swfPlay in Panel3. ShowPlayerState then switches between the two based on GameLoaded, and I call it at the end of the build so the first state is right.

The other file does the rest. It adds ShowGameLoading, which halts a game that is running but doesn't unload it. It adds ShowGameFailure, a retry closure that calls PlayGame again, and GoBackFromGame, which returns to FPageBeforeGame. The stop button becomes a halt/continue toggle. There is one edge case: RememberPageBeforeGame must not overwrite the saved page when we are already on the current-game page. Tests should pin down several things for each record failure and transfer failure. The page index should be 1. The Chinese text should appear in lblGameStatus and the raw text in lblGameDetail, and lblGameName should show the trimmed game name. pnlPlaying should be hidden, and the retry button should be visible. Clicking back should return to page 0 with the earlier movie still set.